The installer reads the macOS version text to decide which plugin tree ("M1" or "CC") it installs from. A number in that text that is too large can overflow the computed version, and nothing tests this choice. Absurd values should give no version at all, and tests should pin down the parsed number and the chosen tree.

Today StoreOSVersion pulls three digit runs out of the text with a local helper, nextDigitRun. That helper only stops adding digits once a value reaches 100000, so one part can still grow to several hundred thousand. The sum major * 10000 + minor * 100 + patch is then done in int32_t and can overflow. If the text has fewer than three runs, the function returns and leaves OSVersionNumber as it was. The third number may come from the build string, so "10.15 (Build 19H2)" gives 101519. I'll keep that behaviour.

Instead of a second digit parser, I'll use StrGetInt from the preset text-lines code for each part and skip the remaining digits myself. I'll compute the total in int64_t and store 0 when it exceeds INT32_MAX, so a value that cannot be trusted falls back to the older CC tree. My tests cover a modern version, the exact 10.13.0 boundary, 10.12.6, the build-number case and "Version 11". For each case they check OSVersionNumber and the path from SystemSourcePath under Contents/Resources/<tree>/QuillmarkIII. The "Version 11" row expects 0 even though the early return writes nothing. Something, probably PrepareInstallerPaths or the test setup, must reset the value first, and I still need to check that.